The C/C++ declaration reader cannot handle C++ static data members. A class like `class S { static int cnt; int x; };` cannot be described, and `int S::cnt = 12;` outside the class is not accepted either. Test programs with ordinary C++ classes therefore cannot be loaded. The reader should accept static data members in C++ classes, with or without an in-class initialiser. They should take no room in the object and should show up in the class record as static members whose storage is the variable `Tag::name`. Misuses should be reported with clear errors: static members in C, in unnamed classes, as bit fields, or declared twice.

`CDeclarationReader::members` reads each member declaration by calling `typeSpecifier()` and then looping over declarators. Each declarator either becomes a bit field through `bitField` or an ordinary member with an offset in `type.members`. Nothing there looks for the word `static`, so a static member is probably either rejected as an unknown type word or, at best, laid out inside the object. `finishAggregate` builds the host record only from `type.members`. So a class's static members never reach `HostRecordStore`, and the debugger side has no way to find them.

A static data member is not part of the object, so I will keep it out of `type.members` and store it in its own list on `Type`. Each entry gets a name, type, line and a `defined` flag. That keeps offsets, the POD flag and the size untouched. In `finishAggregate` each static member then becomes a `HostRecordStore::Member` with `isStatic` set and `storageName` set to `tag + "::" + name`. That name links the record to the variable that actually holds the value. Because the storage is named after the tag, an unnamed class cannot have static members, and I fail on that. I also fail on `static` in C, since only C++ has these members. Leading `static`, `const` and `volatile` words are consumed in any order before the type specifier.

For each declarator I add a `staticMember` step. It rejects `:` because a static bit field is meaningless, and it reads array dimensions. It rejects an incomplete struct type unless that type is the class being defined: `struct S { static S instance; };` is legal because the member takes no room. The duplicate-name check has to cover both lists, so a static and a non-static member cannot share a name.

An in-class initialiser such as `static const int k = 5;` cannot define its storage right away, because the member's type may be the still-incomplete class itself. So I queue the storage name, type, initialiser and line, and define them in `finishAggregate` once the class is complete. When I queue it, I also mark the member `defined`. Definitions outside the class go through `variable()`. In C++, a name followed by `::` is read as `Class::member`. A helper looks up the tag and checks that the definition's type matches the declaration, walking arrays of equal counts and pointers. It fails on a second definition, and then defines `Class::member` with the declared type.

Tests should pin down that a static member leaves the object's size and the other members' offsets unchanged. They should check that it appears in the record with the `Tag::name` storage name. Further cases: an in-class initialiser and an out-of-class `int S::cnt = 12;` both give storage; defining the member twice, or with a mismatched type, fails with the messages above. Static members should be refused in C, in an unnamed struct, and as a bit field. A static member whose type is its own class should load.